When a deck is checked, the suppressions step opens and reads again every file that findings point into, looking for "torvex:" marks in comments. Most decks and most included files hold no such mark, so this second pass over large decks is wasted work. The suppressions should read again only the files that may really hold a mark, and still never miss one. That covers marks in case control, on INCLUDE lines, after ENDDATA, in bulk data, and marks beyond the part of an over-long line that was seen.

At present `ModelCheck::read` sends each line either to `read_control` or to `read_bulk`, returns early after ENDDATA, and drops include statements through `skip_include_statement`. Nothing records where a mark might be. `DeckSuppressions::file` then reads each named file in full whenever `can_read_` allows. Since the model already sees every line, I can have it note the files with a line holding '$' for which `suppressions::mentions` is true. The suppressions then take a predicate through `read_only_where` and skip the other files.

I put a `note_marks` call at each point where a line could otherwise slip past. In case control and after ENDDATA I call it on every line. For an include statement I call it inside the skip branch, because in bulk data the early call does not happen. In bulk I call it only where `read_plain_line` does not take the line, since a plain line holds no '$'. A line of at least `kMaxLineBytes` that does not end in '\n' was cut and its rest is never handed over. In that case I cannot know what it held, so I set `marks_unsure_` and every file counts as possible. `may_hold_marks` answers true until `end_first_reading` sets `first_reading_ended_`, so a suppressions lookup made earlier still reads the whole file. I check for '$' before calling `mentions` so the common case stays cheap. The set uses `std::less<>` so a string_view can be looked up in it directly.

Both callers that build a `DeckSuppressions`, in check and in weigh, need the predicate. A test should run a clean deck and a deck with a '$' but no mark, and both should open no file. It should also run a mark in bulk data, in case control, on an INCLUDE line, after ENDDATA and past the cut of a long line, and each should open exactly one file. Each case should run with and without its own thread, and `may_hold_marks` should be true before the reading.